The startup test source does not match the project's automatic formatting style. Its include list is out of order, one accessor is crammed onto a single overlong line, the slots label is indented differently from what the formatter produces, trailing comments are not aligned, and some long data-row chains wrap in places the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can fail a formatting check. The file should read exactly as the formatter would leave it, with no change at all to what the tests check or how they behave.

The test file works, but its layout was written by hand. `QFile` is included after `QPlainTextEdit` instead of in alphabetical order. `programPrefix()` in the `StartedWith` helper is a one-line body that is far too long. `private slots:` sits at column zero. The "null: no conf.ini" comment in `settingsFileLines_data` is not aligned with the comment on the next line. Two `QTest::newRow` chains break in the middle of the stream operators. The ternary that computes `expected` in `settingsFileLines` is split even though it probably fits within the column limit. The formatter would change each of these, so the file is not stable under it.

I want only layout changes here, nothing semantic. I will move the `QFile` include into sorted position and give `programPrefix()` a normal braced body. I will indent the access label by two spaces, align the trailing comments, and join the `expected` ternary onto one line. For the two long rows, I will break after the `newRow(...)` call and put the whole data chain on one continuation line. I could hand-tune a layout I like better, but then the formatter would undo it on its next run. The point is to match its output exactly, so I will just accept whatever it produces. The other test file with the same `private slots:` label and similar long chains needs the same treatment in the same pass. Otherwise the tree stays half formatted.

I have to be careful that no test data changes. Every row name, every byte string with its `\r\n`, tab and `#` content, the expected directory strings, and the `buttonShown` booleans must stay exactly the same. Only whitespace and line breaks may move. The same applies to the expected strings in the `_data` functions, including the empty expected strings in the rows that fall back to the program prefix. Moving an include among Qt headers has no effect on the build.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. Running the formatter over these files afterwards should report no further edits, and that is the check that matters here.